On the business setup's VAT period sub-page, the listing for a period is chopped into pages the size of its box. A row of buttons under it turns those pages. With a period of many invoices the user has to click through pages to reach the net total. Columns can also be cut at the box's edge. The listing should show whole in its place, every column as wide as its texts, with the net total right after the rates. It should scroll when it is larger than the room it has. Printing keeps its pages.

Today makeControlledView puts the CReportView for the VAT listing inside a GXReportHolderView. It then wraps that in a plain widget with a QVBoxLayout and adds a ReportPageButtons row underneath. rebuildReportContents sets the new contents, goes to the first page and refreshes the buttons. The view paginates to its own width and height, so the room given by the splitter decides where pages break. A page break can push the net total onto a later page, and narrow room cuts columns. Paging is the wrong model for something that only ever lives on screen.

My plan is to have CReportView show the whole report on one sheet: a single endless page with a margin. Its size hint is as tall as the laid-out report and as wide as the texts need. I put the holder inside a QScrollArea named VATListingScrollArea with no frame and widgetResizable set. I enable setShowsWholeReport(true) and give the view a MinimumExpanding horizontal and Fixed vertical size policy. That way it grows to fill the width but keeps exactly its hinted height, and the scroll area scrolls when the sheet is taller or wider than its room. I prefer this to simply making the pages larger, because any fixed page size would still break somewhere. The holder's layout needs a trailing stretch with the view inserted at index 0, so a short report sits at the top.

The page buttons go away, along with mVATPageButtons, its accessor and the forward declaration in the header. The refresh call in rebuildReportContents goes too. I keep firstPage(), which is harmless with a page count of one. Empty contents should give a small sheet of just the margins. The test should pin down several things: a listing of many invoices reports one page, the view is at least as tall as the report laid out on an endless page, and the net total is included. It needs two processEvents calls, since the new size reaches the scroll area a step later.